The seeding stops test covers a full black-hole store and a non-gas densest particle. It does not cover asking for the black-hole heating temperature under a feedback mode that start-up never sets. That case should stop the run with the "impossible has happend" message and error level -31415, and it should never reach normal completion. It needs a test so it cannot silently regress.

The test runs the driver on two tasks in modes "full", "not_gas" and "room". It checks the exit status, that "driver finished" is absent, and the endrun error level. The heating-temperature path for an unrecognised feedback mode has no coverage. The driver is also gaining an invalid_feedback_mode case. That case sets All.velta_bh_feedback_mode to INVALID_BH_FEEDBACK_MODE, calls velta_bh_feedback_temperature, and prints "driver finished" only if that call returns. So the test can tell a clean stop from a fall-through that yields some temperature.

I'm adding that run alongside the existing ones. It should assert a nonzero status and no "driver finished". It should also check for the exact text "The impossible has happend: Invalid value for velta_bh_feedback_mode." and "endrun called with an error level of -31415\n". I'm matching the text verbatim, misspelling included, because the test pins the real output. I also extend the header comment to mention this stop. The existing 8890 and 7772 assertions stay unchanged.